The program-option tests always run lumivex with no camera, so nothing checks how the informing options behave when a camera is actually attached. With a camera present, `--help` should still print only its usage text on standard output. `--list-cameras` should print only the camera list there. Neither should write anything to standard error, such as an announcement of camera names, and both should exit with 0. This matters because scripts read these outputs directly, and stray camera chatter on either stream would break them on real machines where a camera is plugged in.

Today `run_program` builds a fixed command: `env -u DISPLAY -u WAYLAND_DISPLAY ASAN_OPTIONS=detect_leaks=0`, the quoted program path, the arguments, then redirection of stdout to `out` and stderr to `err.txt`. There is no way for a test to add variables to the environment. The fake camera is brought in through the environment: an `LD_PRELOAD` of the camera preload library and `FAKECAM_FORMATS=YUYV`. So the helper needs a parameter of extra `VAR=VALUE` words, placed after the fixed ones and before the program path.

I put `env` before `out` because it describes the run together with `args`. Only one existing caller, the `/dev/full` test, passes `out`, and it just gains an empty `""` in the middle. The words are pasted into the shell command unquoted, so each caller quotes its own values. The camera string does this by wrapping the preload path in single quotes. An empty `env` only leaves a doubled space, which the shell ignores. `LUMIVEX_CAMERA_PRELOAD` has to be provided as a compile definition for this test, the same way `LUMIVEX_PROGRAM` is. I still need to check that the build passes it and builds the preload library before the test runs.

The new test pins down what the `apply_options` contract promises. Cameras are listed only for `--list-cameras`, quietly, and for `--camera`; only `--camera` announces names. For `--help` with the fake camera, I check exit code 0, that stdout begins with "Usage: lumivex", and that stderr is exactly empty. For `--list-cameras`, I check exit code 0, that stdout is exactly "0\tLumivex Fakecam\t/dev/video0\n", and that stderr is empty. Comparing stderr to an empty string, rather than searching it, catches any announcement or warning that leaks out. The exact list line catches any reordering or extra lines.